When the process has run out of file descriptors, the walk's list of folders it must never walk is lost. A change to the mount table then yields an empty table. The walk should keep knowing these folders even when no new file can be opened. If the table cannot be read, it should keep the last good one.

Today CurrentMounts::now() compares the watch's change count with the one it last read. When they differ, it stores the new count and replaces m_mounts with NeverWalkedMounts::readNow(). That probably reads the table by opening the mountinfo file afresh. When open fails, readTable returns an empty QByteArray, and that becomes an empty table of never-walked mounts. The count is also marked as read, so nothing retries. I want readTable to return std::optional. While a watch lives in this process, it reads through the watch's already-open file with pread under a mutex. now() then builds the table from that text and advances m_changesRead only on success. Otherwise it keeps the previous m_mounts and retries on the next call.

MountTable::read must take value_or(QByteArray()) to keep its old behaviour. The watched read has to leave the POLLPRI mark to the poll thread, which pread by offset should do. I still need to check whether readNow has other callers. A test should show that a failed read leaves the old mounts, and that a later success applies the pending change.